In the company documents register, pressing Enter in a one-line field while adding or editing a record does nothing, but in every other register it accepts. Users expect the same behaviour everywhere: Enter should press that mode's own Aceptar button.

Separately, when the grid cannot be reloaded after deleting, adding or editing a record, the user sees only the database's bare error text. The initial fill shows the register's own "could not read" message first. The reload paths should show that same message, so the failure is explained the same way wherever it happens.

Today `PanelRegistro::keyPressEvent` turns Enter into a click on `m_piezas.aceptarEliminar` only when `m_reglas.introAcepta` is set, the key is unmodified, the focus is in a one-line field of this panel other than the search box, and add or edit mode is on. Before clicking, it moves the focus to the button so the field's own leave checks run. If the focus stays on the button and the panel is not back in view mode, the focus goes back to the field. The company documents turn `introAcepta` off. The probable reason is that their add and edit modes are confirmed by their own buttons (`aceptarAlta`, `aceptarEdicion`), so clicking the shared `aceptarEliminar` would be wrong.

The cleaner fix is to click the right button rather than keep a switch that disables the feature. When `botonesPorModo()` holds, I pick `aceptarAlta` in add mode and `aceptarEdicion` otherwise. With that, no register needs Enter switched off, so `introAcepta` goes out of `Reglas` along with its test in the condition. The header's summary of the flows and its list of per-register differences also need rewording. The rest of the path stays the same for the chosen button: the focus move, the click, and the `hasFocus` check that hands the focus back after a refusal. The edit branch relies on the guard having already required add or edit mode, so "not add" means edit there.

For the read failures, `rellenarRejilla` already wraps the reason in `m_reglas.falloLectura.arg(error)`. The reload paths in `eliminar`, `anyadir` and `editar` pass the raw `error` to `Prompter::errorBox`. I pull the wrapped call into a protected `mostrarFalloLectura(const QString &)` and use it in all four places, so the wording lives in one spot. A register that never set `falloLectura` would now get an empty pattern run through `arg`. That already happens on the initial fill, so this adds no new case, but it is probably worth checking that every register's `montar()` sets it.

Other parts of the project tidy similar message handling: a shared report-failure text, and a prefixed text for a failed person search. None of that touches this file's logic.

The test that checks Enter as Aceptar needs its company documents row updated. Today that row expects no prompt. It should now expect the document edit confirmation, "Atención va a editar el documento seleccionado. Confirma la modificación de los datos". A test for add mode would pin down that `aceptarAlta` is pressed there rather than `aceptarEdicion`. A test that makes the reload fail after an add, edit or delete should check that the error box shows the register's `falloLectura` text with the database reason filled in.